When a client sends many bulky requests and reads its answers late, the service keeps answering and queues every answer in memory. It should instead stop taking on new work from that client until the client reads what is already waiting, then carry on. Every answer must still arrive whole and in order, so memory use stays bounded for slow readers.

The test AClientThatReadsLateGetsEveryAnswerWholeAndInOrder sends a burst of rows calls for pvdConSave and then an ErrorDescript call. It waits, within a 30000 ms deadline, until serve.log contains " ErrorDescript -> ", meaning the service has logged the last call. That only works because the service currently answers everything without regard to whether the client's socket has drained. Once the service holds back further calls while answers sit unread, it will never reach ErrorDescript before the client reads, so the test would wait out its deadline and fail on the assertion.

I will keep the test's intent, a client that is late to read, but change the wait condition so the test can still make progress under backpressure. Waiting for the first " rows pvdConSave -> " entry in the log shows that a bulky answer has been produced and is waiting behind a socket the client has not emptied. I will rename the lambda to answeredBulkyCall, update its comment and the assertion message, and leave the read loop unchanged. That loop still checks that every id from 1 to 3 + kRows gets an answer, which pins down that nothing is dropped or reordered when the service pauses and then resumes.